The human player's on-board texts are fixed in English: the End Turn and Forfeit buttons, the gold label, the purchase menu's unit names and stats, and Exit. A study needs to set these texts per player, for example to translate them or reword them. The wording should stay the same when nothing is configured.

Today the player class keeps its buttons (forfeitButton and the rest), purchaseType and canAct, but the words it shows do not live on the player. They are probably literals wherever the buttons, gold label and purchase menu are built. That means a configuration cannot replace them. I want one plain value struct on the player that holds every string the human side shows. Its defaults are today's wording, so an unconfigured game looks the same. The struct gets a defaulted operator== so loading code and tests can compare it against the defaults. The three unit names and stats go in fixed std::arrays of size 3 because the purchase menu lists Knight, Archer and Mage in that order. A map or vector would allow a wrong count. The gold text is a prefix that the amount follows, so it keeps its trailing space.

Next I need to look at the code that creates the buttons and draws the gold and purchase menu, and have it read from texts. I also need to check wherever study settings are parsed, so the texts can be filled in. A test should check that a default player's texts equal a default-constructed PlayerTexts, and that configured strings reach the rendered labels.